When saving or loading the system state from the menu fails, the operator gets no feedback. The file dialog closes and nothing appears to happen. The reason, such as a download error, an oversized state or a read-only target file, goes only to the log. A failed save or load should tell the operator why it failed. The message should appear over the window the command came from, so they can fix the problem and retry.

Right now Save and Load in the State namespace each pick a file with ChooseFile. They then return the result of calling StateFile::Save or StateFile::Load. The StateFile header says those functions log every failure and show nothing to the operator, so the menu command just returns false and the cause is lost. StateFile is gaining an optional std::string* Failure out-parameter that receives the exact text it logs. The UI side only has to ask for that text and display it. I don't want to rebuild messages here, because the text already says what happened.

Save and Load have the same shape: choose a path, bail if it is empty or there is no session, run the operation, report any failure. I'll fold them into one helper that takes the accept mode, a title and a function pointer matching StateFile::Save/Load's new signature. Cancelling the dialog or having no session stays silent, as it is now. Only a real failure from the operation raises a box. The box is a QMessageBox warning parented to QApplication::activeWindow(), with the command name as its title. It uses plain text format, because the message embeds a file path that could contain characters rich text would misread. I'll give it an object name (FailureBoxName, which probably needs declaring in the header) so tests can find it.

A test should drive a failing save, for example onto a read-only file. It should check that a box with that object name appears and shows the logged message as plain text, and that the function returns false. It should also check that cancelling the dialog shows no box.